Reading a kit maps every window separately and unmaps the one before it. A kit of several MiB therefore needs a separate map and unmap call for each window. Reading should move through large kits with fewer mappings and still return the same bytes. This must hold when a read crosses view boundaries and when trailing garbage follows the stream.

Right now KitFileMapping holds a single window_ and its windowLength_. MapWindow unmaps the previous window and maps exactly `length` bytes at `offset`, which must be a multiple of WindowSize(). Because a window is never reused, a long sequential read costs one mapping per window. I want to keep a wider view, the current view_ with viewOffset_ and viewLength_, that can cover several windows. MapWindow then only returns a pointer into that view, and it remaps only when the requested window falls outside it. Capping `length` at WindowSize() keeps the containment check simple. The view also has to be clamped to the file's end, so Open now records size_. A private UnmapView is shared by the remap path and Close.

The contract also changes. MapWindow "gives up" the previous window, and UnmapWindow now only says the caller is done with it, so the view may stay mapped. The Windows mapping object stays as it is. The platform half, and any other platform code, probably needs a look so the remap and the clamping match. A test should read kits larger than the view size, 2621440 bytes or more, so that reads cross view boundaries, and it should check the last partial window. It should also cover trailing noise, so that the end of the stream lands in the middle of a view, and a stored, uncompressed kit as well.